The preview pane always fills the template with the first record. Now that a template can be turned into one page per record, a user checking a record's page can't see it in the preview. The preview should be able to show the page of the record under the current cell and follow the cell as it moves. It should also be able to go back to the first record's page. The summary line should say which record is shown, and it should say when the template opts in to escaping values.

Today the preview fills the whole page from the first record, and nothing in the pane ties it to the grid's current row. The new per-record conversion makes that a gap, because the user wants to see the page a given row will produce. The pane already refreshes after a pause when the grid changes, so I want a record-page mode in the pane, set through ShowRecordPage(bool). In that mode the record to fill is the current cell's row, reported by ShownRecord(). When the mode is off, ShownRecord() goes back to 0 whatever the current row is. The mode reuses the existing refresh path instead of adding a separate timer, so moving the cell triggers exactly one refresh after the pause. The Summary label should begin with the record's page number, for example "レコード 2 のページ", and should mention "値をエスケープ" when the template carries the EscapeValues marker.

The test should pin down several things. First, escaping: with the marker present, "梨&柿" must come out as "梨&amp;柿". Second, following the cell: moving to row 0 must give "りんご" after one refresh. Third, the fallback: turning the mode off while sitting on row 2 must show record 0 again. The test reads the summary through findChild, so it needs QLabel. The screenshot script probably needs a record-preview shot as well.